When daxara-cli renders a picture of a colour map that has not been calculated, the plane comes out grey and nothing explains why. The user should be told on stderr that the map is not calculated, and how to calculate it, so the grey plane does not look like a bug.

Right now RunRender checks that o.condition is in range and calls view.SetConditionIndex. After that it picks the view direction and draws, without looking at whether the chosen plane has levels. Planes now carry a state, and levels that do not exist are not drawn. So a project saved without a finished map, or one that reads back as not calculated, renders as a grey plane with no comment. That is the case whenever all four statistics are 0. I'll check doc.Conditions().At(o.condition)->plane.HasResult() after the index is set. If it is false, I print a warning to std::cerr that points at "daxara-cli map --save". I still render the picture.

I warn rather than fail because the picture of the room is still useful. HasResult is false for Incomplete and Failed planes too, and for any plane still calculating. The message only says "not calculated", which is only roughly right for those states, but on a freshly loaded file the plane is probably never still calculating. This needs <iostream>. A test should render a project with an uncalculated map and expect the line on stderr. It should also expect no warning after map --save.